When the game or a second editor writes the player file while an editor window is open, saving from the editor silently overwrites those newer names or macros. Before replacing a field that changed on disk since the editor read it, the user should be asked, with No as the default.

This header has AppendPlayerNames, which opens the player file once and reads all four names for the list. The editors need something different. Each one has to read one slot's name, or its ten macros, as the file holds them at that moment. They keep that reading and pass it to ChangeWriter::submitName and submitMacros as the optional `read` argument. The writer then compares that reading with what is on disk and what the user typed, and it asks the OverwriteQuestion only when another program changed a field in between. So I am declaring ReadNameFromFile and ReadMacrosFromFile here, each with its own PlayerFileReader opening. The header needs playerfile.h for MacroTexts.

A slot that cannot be read comes back as an empty name or a default MacroTexts. The writer's comparison treats a failed disk read the same way. The editor forms still need updating so they capture these values when they load, and Form1 already follows the file. Tests should cover these cases: a name changed on disk since the read prompts and stays unwritten if the user declines; an unchanged field asks nothing; an omitted `read` keeps the old behaviour.